The decoder's output shows a ride's entry and exit only as raw code pairs such as "E1-0C", which mean nothing to most readers. A user who has a table of station codes should see station names in their place. In the table, a long name should be cut neatly to fit its column. CSV should get extra columns for the two names. JSON should get extra fields for the two stations, with name, line and operator. Output with no station table must stay exactly as it is today. Bus rides and shop purchases must never be named as stations.

Today `record_writer` takes only a form and a file. In the table, the entry and exit columns are `put_code_pair` output in a fixed `code_width` of 5. The kind column is a hard-coded 20. `put_cell` pads by `cell.size()`, which is right only for ASCII. The CSV row says no field needs quotes, and the JSON line closes right after "raw". Nothing in this file knows about stations. So the work is to thread an optional `station_names` pointer from `decode_listing` into the writer, and to use it in all three forms.

The lookup belongs in one place, `station_at`. It returns nothing when there is no table or when the record is not a rail record. The `rail` flag on `decoded_record` now excludes shop records and the bus processes 0x0D and 0x0F, whose bytes 6–9 mean operator and stop, not stations. With that in place the three forms cannot disagree about which records get names. The lookup uses the table's area and the two code bytes starting at 6 for entry and 8 for exit.

For the table, names can be non-ASCII, so byte length is not screen width. I will split `put_cell` into an overload that takes the cell's column count separately, and keep the old ASCII signature on top of it. Names go through `fit_display_width` to cut them, and `display_width` to pad them. The station column's width is clamped between `code_width` and a cap of 24, based on the table's widest name. It falls back to `code_width` without a table, so the old layout is unchanged. Rows whose station is unknown still print the code pair in that wider column. The heading must use the same `station_width_`. While I am here, the kind column becomes `kind_width()`, the longest process name or "use XX", plus " (cash)". That way it cannot drift from the name list; `longest_process_name` is exposed for this.

CSV gains `entry_name,exit_name` only when a table is given, so existing consumers see identical headers and rows. An unknown station leaves its field empty. Names are user data and may hold commas, quotes or line breaks. Those need RFC 4180 quoting: wrap the name in quotes and double any inner quote. The comment above `csv_row` has to say that the names are the exception.

JSON gains `entry_station` and `exit_station`, each either null or an object with name, line and operator. Line and operator are optional and become null when absent. Escaping is left to nlohmann. Building that object for every record would cost an allocation per line, against the file's aim of streaming without per-record allocation. So I cache each station's serialized text in a map keyed by the station pointer. That is valid because the table outlives the writer. `ordered_json` keeps the key order stable.

Tests should pin down several things. Output without stations must be byte-identical to before. Bus and shop records must have no names, even when their bytes match a table key. A name longer than 24 columns must be cut, and a multibyte name must be padded by display columns. A CSV name with a comma or quote must be quoted and escaped. JSON must carry null for an unknown station and null for a missing line or operator. The heading's station columns must match the rows' widths.